The main window runs the whole acquisition sequence itself. That covers opening and checking the A/D unit, choosing the filter and rate, reading and checking its identity, starting, polling reads, and stopping or closing after errors. These device rules are mixed in with status-bar and message-box updates, so they can only be exercised through the GUI. They also spread close/stop decisions across several handlers. I want the sequence moved out of the form so it can be tested against a fake unit, while the window keeps the same user-visible messages and behaviour. I also want a read loop that stops delivering data to be reported as a measurement error.

Today `InitUnit` in the form calls `OpenUnit`, `CheckUnit`, `SelectSinc3`/`SelectSinc5`, `SetRate`, `ReadModelName` and `ReadVersion` on `ADUnit` one after another. It checks `InitAbandoned` between steps and compares the model against `DeviceName()`. If open or check fails it closes the unit and shows not-found or no-response. A later failure ends silently and leaves the unit open, and an abandon closes it. `StartMeasurement` computes `chunkSize` from `ChunkTable` and calls `StartAcquisition`, stopping and closing on failure. `PollAcquisition` asks for at most the missing samples, so a count of 5000 with 1024-sample groups does not wait for data that never comes. It stops the unit on a read error, and just returns when nothing arrived. `StopMeasurement` falls back to `CloseUnit` if `StopAcquisition` fails.

None of these rules depend on Qt, yet they can only run inside the window. I'll move them into a `TAcquisition` object that owns the steps on the existing `TADC`. The form keeps everything the user sees. `Prepare` takes the settings and an abandon callback and returns an `AcqStatus`. The form maps `NotFound` and `NoResponse` to the same messages as now and treats every other failure as silent. On success it reads `ModelName`, `Version` and `RateText` back for `ShowUnitInfo`. `Start` takes the settings, the count and the code buffer. `Step` returns an `AcqStep`: waiting, progress, complete, read error or stalled. `Received` and `LastCode` feed the progress dialog. `Stop` covers the stop-then-close fallback. I could instead pull the code into private helpers on the form, but they would still need a window to test. Putting the sequence into `TADC` would mix command transport with start/stop policy. A separate object over `TADC` keeps both apart.

Ownership of closing moves with the sequence. `InitAbandoned` shrinks to returning `stopRequested_`, and `Prepare` must close the unit when the callback says stop. That matches today, where only the abandon path closes after the check step. `Start` must stop and close by itself on failure, so the form's else branch only reports. I still read `ChunkSize()` after a failed start so `chunkSize` stays consistent. The `MaxSamples` guard goes from the poll to `Start`, which should refuse a count over the buffer. The short last read also moves into `Step` unchanged.

`Stalled` is new. The current poll treats an empty read as "try later" forever. I'll have `Step` give up after data stops arriving and route it to the same path as a read error. Both stop the unit inside the sequence, and the form cancels the progress dialog, shows the measure error and resets `curBlock.count`. The exact threshold still needs choosing against the idle timer's period.

In `FinishMeasurement` I'll split `CheckCodes` in two. `TAcquisition::ClipFree` holds the raw clipping test, and `ConvertBlock` holds the conversion, so the clip rule is testable with the sequence. The failure path there still calls `ADUnit->StopAcquisition()` directly, which I'll leave for now. In the header, `acquisition_` sits beside `ADUnit` and should be created and destroyed with it. The construction site needs a look so `StartMeasurement`'s new null check never blocks a valid start. I'll also drop the `<array>` include and `kIdentityCapacity`, since the identity buffers move out.

Tests against a fake `TADC` should check that an open failure returns `NotFound` and a check failure returns `NoResponse`, both with the unit closed. Filter, rate, model and version failures should leave it open, and a model that differs from `DeviceName()` should fail. An abandon between any two steps should close the unit. A count that is not a multiple of the chunk should end with a request for exactly the remainder and then `Complete`. An oversized count should be rejected by `Start`. A read error and a stall should each stop the unit, and `Stop` should close when the stop command fails.